The spade and club suit signs look faceted when drawn large. They are built in a unit-sized coordinate space and scaled up at paint time, so big renderings show visible straight segments along the curved lobes. This is clearest on the ace of spades, where the spade fills most of the card. The spade body is also too narrow and pointed, and does not read as a classic spade. Both signs should be smooth at any scale. The spade should get fuller, rounder shoulders, while the stem and overall footprint stay the same.

Today suitPath builds the spade from a body path and a stem path and returns body.united(stem). The club is built from parts, left, right, middle and stem, chained through united() calls. Every coordinate sits within about ±0.5. Qt's boolean path operations turn curves into polylines, and they probably pick the flattening tolerance from the path's own coordinate size. At unit scale that yields very few segments per curve. Once a painter scales the result by 66 or so for the ace, or by a smaller factor for pips, the polygon shows through. The heart and diamond presumably don't use united(), which would explain why only these two suits look wrong.

I'll add a small file-local helper in an anonymous namespace. It maps each part up by a factor of 1000, unites them at that size, and maps the sum back down by 0.001. That keeps the unit-space contract of suitPath unchanged for every caller. One alternative is to drop the union and return the overlapping subpaths directly. That risks seams or winding artefacts where the pieces overlap, and callers may stroke the outline. Another is to scale the coordinates themselves, but every caller assumes unit size. The helper takes an initializer_list so both call sites read as one call.

I'm also redrawing the spade body so it is fuller. The sides now bulge out near x = ±0.5 and the lower lobes curl in to the stem junction at ±0.03, 0.22. The tip stays at (0, -0.5) and the stem is untouched. The ace artwork and the splash background both call suitPath, so the ace framing probably needs a look to fit the new shape. A test should check that the spade and club bounding boxes still fit within ±0.5. It should also check that the united path has many more elements than the unit-scale union had, so curves stay smooth.